The map viewer reads scenery source files and holds far more than it needs. For every object it keeps full copies of its heading, deviation, freq, id, range, units, name, runways and messages, and it keeps every bad number and every unplaced object in full. A large or broken file can therefore make memory grow without limit, and line and object counts are plain ints. Memory use should stay bounded whatever the file holds, with each text kept once. The title bar and status lines must still show the same object summaries, line lists and "not drawn" counts.

Today the drawing code reads everything straight off `MapObject`. `ObjectSummary` adds `o.name`, `o.freq`, `o.id`, `o.runways[r]`, `o.range`/`o.units`, `o.heading` and `o.deviation` to the kind label. `DrawStatus` prints `o.lines` through `LineRuns`. `DrawTitle` sums `s.Map.unplaced.size()` and `overLimit` into a `size_t` for the "not drawn" note. `Degrees` formats with `scenery::FormatDegMin` after casting the value to float.

The cost is in the reader's structures. Each object carries a vector of lines and eleven-plus `std::string`s, and `unplaced` and `badNumbers` are unbounded vectors. I am changing the reader to keep only what it must. Objects hold references into a single text store, which records each text once together with its line number. Problems keep the first `kKeptProblems` of each kind and count the rest. Line numbers become `int64_t`. Once that happens, the per-object string fields are gone and this file can no longer compile against them.

In this file I ask the map for what I need instead of reading fields. `ObjectSummary` now takes the `SourceMap` and calls `TextsOf(o)` once. It indexes the details by `kName`, `kFreq`, `kId`, `kRange`, `kUnits` and uses `Runway(r)`, `heading` and `deviation`. I could call `TextsOf` for each field, but that would decode the details block again and again for nothing. The texts come back as `string_view`, so I add a small `with` lambda that builds the "  label value" pieces. Runway and units views need an explicit `std::string` before they are concatenated. The name keeps its old form: an empty label gives the same two spaces and the name as before. For the third status line I take `s.Map.LinesOf(o)` into a local vector and use its size to choose "Line" or "Lines". That vector is rebuilt from the placing, north, east, heading and deviation lines plus each detail's line, then sorted and deduplicated.

Counts change type along with the reader. `notDrawn` becomes `int64_t`, built from `UnplacedCount()`, since unplaced objects past the kept few are only counted. `Plural` takes an `int64_t` so that large counts from the reader do not narrow. The `> 0` test and the `std::to_string` output stay as they were. `Degrees` stops depending on the scenery position header and calls `DegreesMinutes(value)` with the double. That drops a float cast and an include this file no longer needs. I still need to confirm that `DegreesMinutes` is declared somewhere this file sees and that its output matches the old format.

Empty texts behave as before: a detail that was never given comes back as an empty view, so every `empty()` check still skips it. An object with no details at all has a zero ref, and `ReadDetails` clears the arrays for it. Other users of the old fields still need a look and must move to `TextsOf`, `LinesOf` and `rangeNm` in the same way. That probably includes the report code and anything that read `RangeNm()` or `unplaced`.

The reader tests already move to `map.TextsOf(...)[kFreq]`, `map.LinesOf(...)` and `rangeNm`. On the display side, a test should check that `ObjectSummary` gives the same string for a COM with heading, deviation, range and units, and for an ATIS with runways. It should also pin the singular "Line " for an object made by one line, and check that the "not drawn" figure includes counted-but-not-kept unplaced objects.